When magnetlinse-render fails on a damaged picture, standard error holds more than the program's own German message. The toolkit and the image libraries under it add English warnings of their own, such as complaints about corrupt JPEG data. Anyone reading the output, or a script checking it, gets a mix of languages and has to pick out the one line that matters. By default, a failure should leave exactly the program's message on standard error. Those who want the library diagnostics should be able to ask for them with `--verbose`. The usage line should list that option.

Today the argument parser reads the command line strictly as "--name value" pairs, stepping two at a time. It rejects a name that appears twice and any name outside the known set. Nothing stands between the decoders and standard error. When a truncated JPEG or a PNG with broken checksums inside an icon is read, the toolkit's readers write their own English diagnostics to standard error during the read. The program then prints its German message at the end. The result is several lines where the user needs one.

The noise comes from two channels, so silencing it takes two steps. Qt's messages go through its message handler, and I can replace that handler with one that drops them. libpng writes its errors straight to standard error, past the handler. A message handler alone, or a logging rule, would leave the icon case noisy. So for the decoding I also point file descriptor 2 at /dev/null and restore it afterwards. The restore has to happen before the program writes its own message, with stderr flushed on both sides, or the German line vanishes as well.

I want a way back to the full output for anyone debugging a bad file, so I am adding a lone `--verbose` flag. It does not fit the pair scheme, so the parser must treat it as a single token. It is allowed at most once. Every other name still needs a following value. `--verbose` given twice must fall back to the usage line with exit code 2. So must `--verbose ja`: there "ja" becomes an option name with no value after it. The usage text gains "[--verbose]", and the existing test that compares the usage line exactly must follow it.

The test needs input files that really make the libraries talk, and the command tests have no such files yet. I will build them in the test folder at run time. I draw a 32×32 picture and save it as JPEG into a buffer, then write only the first half to kaputt.jpg, which cuts it off in its scan. I also save the picture as PNG and XOR the eight bytes that sit twenty to twelve bytes from the end, to damage its checksums. That PNG goes inside a minimal icon: a six-byte header with one entry, a sixteen-byte directory entry giving the size, and data at offset 22. This reaches the libpng path through the icon reader.

For each of the two files, the quiet run must exit with 1. Its standard error must contain exactly one newline, which means only the program's message. The verbose run must also exit with 1 and contain that same message. Its standard error must also be longer than the quiet one. That check guards against a damaged file that turns out not to produce any diagnostics, which would make the quiet check pass vacuously. I also keep the existing assertion that no b.png is left behind for bad arguments.

I still need to confirm that the program's failure message never spans more than one line for these inputs. I also need to check that restoring the descriptor works when `dup` fails; in that case the guard still points stderr at /dev/null and leaves it there.